When a free text object's characters carry different colours but all share the same opacity, the attributes view does not treat that shared opacity the way it already does for several selected objects of differing colours. The pen picker should show the common opacity on its alpha slider, keep the value while the slider is dragged, and apply it to every character, each keeping its own colour, on release. Picking a colour cell afterwards should give the whole text that colour at the opacity already set. Text should behave the same as a mixed-colour selection of objects.

The attributes view already handles a selection of objects with differing colours but one opacity. The colour button falls back to black, the alpha slider shows the shared opacity, dragging it changes only the alpha of each object, and a picked cell keeps that alpha. A single free text whose colour lives in inline FC tags with different colours per run is probably read as a mixed pen colour without any usable common alpha. So the slider likely shows a default, and dragging or picking a cell probably loses or overwrites the opacity. The cause is probably in how the pen colour is read from and written to text content. The per-run alphas need to be collected and compared. On writing, only the alpha component of each run should be replaced. A full colour should be forced onto the text only when a cell is picked.

I would rather reuse the existing mixed-colour path, with an alpha that is shared when all runs agree, than add a text-only special case in the view. That way the slider and cell logic stays the same for objects and for text. The reading code still needs a look to see where the text runs are merged. Edge cases include runs whose alphas differ, where the slider should probably stay neutral. Other cases are text without any FC tags, and rounding between the slider's 0–255 range and the stored fraction.

The test should pin down several things. With runs at alpha 128 in red and blue, the colour button shows black and the slider reads 128. After pressing, setting 60 and releasing, the text still reads as MIXED and CHANGEABLE with alpha near 60/255. Reselecting keeps the slider at 60. Clicking cell 17 then gives a SINGLE yellow (1, 1, 0) that keeps alpha near 60/255.